The comments on the extern declarations in this header drift out of line. In the screen-size group, the half and quarter width and height entries start their comments at a different column from the CW and CH cell-size entries beside them. In the frame-timing group, every comment is pushed one column further right than it needs to be. The comments should form one straight column within each group so the header reads cleanly and stays tidy under the formatter.

In the first group, hw, hh, qw and qh put their comment after a single space. CW and CH have the longer `extern float` prefix, so their comments start further right, and the column breaks halfway down the group. In the timing group, start, FPS, fpsm, total, di, fpS and Fps are all padded so their comments sit one column past where the longest line, the one for total, would need them. The likely cause is hand alignment that was never rechecked against the formatter's own rule for trailing comments.

The fix is whitespace only. I pad the four int declarations in the first group so their comments line up with CW and CH. In the timing group I remove one space from each line so the column sits just past the total declaration. No names, types or comment wording change, and fixedFpsm with its block comment above stays as it is. Nothing depends on this, so no test applies. A build plus running the formatter in check mode should confirm the header is stable and that a later reformat will not move these lines again.